The game data generator cannot yet express several things that rooms in the game need. These are a per-instance blend colour and alpha on placed instances, a way to say that a room's background colour should not clear the screen each frame, and floor tiles laid from a room's text grid out of a named tile set. It also lacks a fully transparent background for clear foregrounds. Without these, rooms come out of the generated image missing their floors, tinting and correct clearing. I want all of this written into the image so the runner's room reader returns it.

Today a room's instances carry position, angle and scale, but no colour. Every room also clears with its background colour, because nothing lets a room turn that off. A map grid only places objects from its legend, so floor cells produce nothing, and the only placeholder background shapes are labelled fills, wall masks and highlights, and soft lights and shadows. Other work in the manifest layer adds a colour field to Instance, colourDrawn and tileset/tiles to Room, a Clear background shape, and floor tiles from PlaceGrid. In image building, showColour, instance colour and a list of tiles are now written into each datapack room. Tiles get the tile set's background index, 44-pixel cells, a depth of 1000000 and ids counted from 10000001 across the whole game.

In this test file I want a read-back test that goes through the runner's real room reader, not the manifest structs. Only that proves the image layout and the reader agree. Unit tests of PlaceGrid already cover which cells get floor. Here the point is what survives serialisation: the colour flag, the instance colours and the tile records.

The manifest I build has two rooms sharing one grid. The grid is three rows of four characters with a single merged wall in the second row. Room r_a has size 132 by 88, colour_drawn false and tileset bg_tiles. Row and column -1 of the grid lie outside the room, so floor comes only from the 3 by 2 block of cells inside it. The wall cell takes one, which leaves five tiles, at (44,0), (88,0), (0,44), (44,44) and (88,44), in row order. Instances use both the map form with an explicit colour and the short list form, to check that the default stays opaque white (0xFFFFFFFF). I include 0xAA000000 to be sure the top byte survives and isn't truncated or sign-mangled. The grid adds one wall instance after the three explicit ones, so four instances in all.

For tiles I check position and that the background equals Background_Find("bg_tiles"). I also check the 44 by 44 size, a positive depth so they sit under the instances, opaque white colour, and distinct ids. I don't pin the exact id or depth values, since those are the builder's choices and the reader's semantics matter more. Room r_b has no tileset. It must keep showColour true and have no tiles, and I accept either a missing or an empty tileDefinitions because the reader may leave it unset.

Finally, the clear background shape must be transparent everywhere. I sample the corner, the centre and the far corner of a 100 by 50 bg_clear and check that the alpha byte is zero. The labelled shape draws a plain corner, so a Clear shape accidentally falling through to that path would show up at (0,0).